Only a measure tells the score when one of its items goes away. Items owned by a column, a part or the score itself, or reached through a note or grace group, vanish without the score hearing of it. Any owner inside a score should report its score, so nothing the score holds goes silently.

Today TQSItemOwner::ItemsGoingTo defaults to nullptr, and its comment says only a measure answers its score (through TQSScore::ObjectGoing), unless the measure is going itself and its own word covers its items. The other owners are described as holding items no one else holds. That assumption no longer fits: a column, a part or the score can own items the score keeps track of. When those items are destroyed the score is never told, so it can be left pointing at objects that no longer exist.

My plan is to widen the contract instead of adding special cases at each call site. Every owner inside a score answers its score. A note or grace group asks its own owner. An owner that is itself going still answers nullptr, since its own notice already covers its items. Owners outside any score, such as a user symbol or a chord file, keep the nullptr default. Keeping the default as nullptr is what makes those outside owners correct without any extra code.

The overrides in the column, part, score, note and grace group classes still need to be written or checked. Tests should delete an item under each kind of owner and confirm the score is notified once. They should also confirm there is no notice when the owner itself is going, and none for an item owned by a chord file.